The widget layout code does not compile on Windows when the system headers come in, because a helper that places widgets along one axis uses parameter names that clash there. Layout must build on every platform and keep placing widgets exactly as it does now.

In `Place`, the `axis` lambda takes two anchor flags named `near` and `far`. The Windows headers probably define `near` and `far` as empty macros, left over from segmented memory. In any translation unit that sees them, the parameter list turns into `bool , bool ,` and the body's `near && far` collapses, so the build fails. The local `far_gap` is not affected, because the preprocessor only replaces whole tokens. I could undefine the macros or reorder includes, but that is fragile and leaks into other files. Renaming the flags to `at_start` and `at_end` removes the clash and also reads more clearly.

The behaviour must not change. With both anchors set, the lambda stretches `length` so the scaled far gap is kept. With only the end anchor set, it shifts `start` instead. Otherwise it only scales. I should search other files for stray `near`/`far` identifiers. Ideally a Windows build and tests for all three anchor cases confirm this.